The viewer's main window has very little test coverage: one test opens a table and checks that the surface picture contains some colour. Real defects get past it. A narrow surface window cuts its picture at the sides. Printing on a page whose shape differs from the window drops the legend's colour scale. A sideways wheel or touch-pad scroll zooms the surface out. I want the windows tested the way a user meets them, without a display: menus and commands, saving, error messages, close prompts, toolbar and status bar, fitting and printing, zoom, and opening documents.

Today there is one test, MainProgramLaunchOpensTableBalanceAndSurface. It creates a QApplication on the stack, builds a PictorWindow from the launch arguments and calls ImportTextTable. It then checks the titles, counts non-grey pixels in the surface snapshot, prints to a PDF, and reopens a saved JXD through OpenJxd. A stack QApplication can exist only once per process, so no second test can run beside it. I'll replace it with one shared application that is created on first use. Right after creating it I'll set LC_NUMERIC back to "C", because creating the application probably changes the numeric locale, and the table and number parsing depends on it. I'll add a fixture whose SetUp makes sure the application exists.

The pixel count is too weak. More than 1000 coloured pixels passes even when the legend is gone, and the reported print bug is exactly a lost colour scale. So I'll look for the legend directly: a single image row that contains near-blue, near-green and near-red pixels. The shaded surface never shows pure green, so that row can only come from the legend. To catch the cropping at narrow sizes, I'll also require that nothing dark lies within a few pixels of the left and right edges. I'll resize the surface child to tall, narrow and wide shapes and fit it each time. Then I'll paint it into A4 images in both orientations at 100 pixels per inch, and expect the legend present and the sides clear in every case. The window check applies only when the child is taller than 300 pixels, since a very short window has no room for the legend.

The window needs to expose more for this. I need a way to start it with its launch arguments in place of ImportTextTable. I need to reach each command by its numeric id, and to get its toolbar and shared printer. I need a hook that answers the save-path question without a dialog, plus its recent-file list and an OpenFile entry point. PictureView needs Fit and PrintPage, and SurfaceWidget needs to expose its view transform. Messages go through a scripted UI, so tests can both answer and record dialogs.

The menu and command cases follow the active window. With no document open, only the File, View and Help menus exist, and Surface, Balance and Save are disabled. The table, surface and balance windows each bring their own menus. Copy is enabled only on the two plotting windows, Surface is disabled while the surface window is active, and Balance is disabled while the balance window is active. Closing the table window closes every window of its document, brings back the no-document state and resets the title to "Pictor".

For saving, an imported table must ask for a name and suggest small.JXD beside the source. It then saves result.JXD, updates the title and puts the file first in the recent files. A second save of the same document writes in place without asking and clears the modified flag. If the .brs file is missing, Balance shows the exact error text with the caption "エラー" and opens nothing. Closing one of several plotting windows asks nothing. Closing the table window of a modified document asks "small.kka への変更を保存しますか?" with Yes/No/Cancel. Cancel keeps both windows open, and No closes them all. Tests that leave a launched table open reset the modified flags at the end so that teardown does not ask.

For the wheel, horizontal deltas in either direction must leave the scale alone, and only vertical deltas may change it. For opening, a JXD named on the command line opens its table window. Dropping a JXD is accepted and opens it, while a dropped .kka is refused at drag-enter. A recent file that no longer exists produces an error and drops out of the list. File-changing tests work in scratch copies under BREL_HOME so the shared data stays untouched. The toolbar and status-bar toggles must hide and show their bars and keep their checked state in step.